The app/core sources no longer match the project's formatting style. Several include blocks are out of alphabetical order; for example, error_report.h, internal/app_log.h and print_queue.h sit above automation_bus.h. A few statements also run past the line-length limit or break in odd places, such as the single-line warning after LoadPrinterConfig and the long if-with-initializer in OnExitRequestMessage. A formatter run on these files produces noisy, unrelated churn. The files should come back into conformance, with no change in behaviour, so that later real edits show up as clean diffs.

In this file the include list after "app/core/velkor_app.h" has drifted. error_report.h, internal/app_log.h and print_queue.h were probably added at the top of the block at some point, when they belong in sorted order among automation_bus.h, ink_table.h and language_pack.h. StartSteps has an if statement with its Log call on the same line, past the column limit. OnExitRequestMessage has a long if-with-initializer, the count from AfxEndOpenMessageBoxes plus the dialogs' EndOpenQuestions, written on one line. The real need is for the formatter's output to equal the committed source.

I'll apply the formatter's layout by hand rather than hand-tune a style of my own, because the goal is that a later formatter run leaves these files alone. Sorting the includes is plain alphabetical ordering on the full path, so "app/core/internal/app_log.h" lands between ink_table.h and language_pack.h. The main header stays first in its own group. The if-with-initializer gets broken as the formatter wants: the initializer on its own continuation lines, then "ended > 0" as the condition. The statement itself stays the same, so the early-out on m_Road.Printing(), the sum, and the log text are all unchanged.

Include reordering can only change behaviour if a header depends on something an earlier header included. I'll rebuild to check for that. The same cleanup goes into the sibling files that share the problem: special_tasks, print_road, and the class header with its member initializer lists. There is nothing new to test. A clean build, the existing tests passing, and a formatter check showing no further differences are what confirm it.